Several UI test fixtures each keep their own copy of three things. One drops the key-click frames a page sends on every touch from the link's send list. One picks the records of a single command. One turns a record's data into a payload byte array. These copies drift apart: one payload copy trusts the record's length without bounding it by the buffer. The shared test support should provide these once, so every fixture behaves the same.

Today the shared sent-frames support offers takeQueued, frame, payloadView and countCmd, but none of these three. LiveViewFixture, RecordPagesFixture and RequestPageHarness each filter out KEY_CLICK_REQ themselves. They also pick records by cmd in hand-written loops and build payloads as QByteArray(rec.data, rec.len). That last form copies as many bytes as len says, even if len is larger than the data buffer. I'll add three helpers next to countCmd and takeQueued. The first is takeRequests, which drains takeQueued and drops KEY_CLICK_REQ, and which still takes an optional link. The second is recordsOf, which keeps order and returns oldest first. The third is payloadBytes, which clamps len to MSG_DATA_MAX.

The fixtures then become one-line calls. RequestPageHarness passes CommMsgHander::getInstance() explicitly. Its old loop read from its own takeSent instead, so I should check that the two sources agree. The source file needs the CommCmdIds header for KEY_CLICK_REQ. A test should check that the filter keeps every non-click frame in order, and that a len beyond the buffer yields exactly MSG_DATA_MAX bytes.